The Interval tests are flaky on loaded machines. With a 40 ms period, a worker thread woken late on a busy host can blur the line between "ticks at once" and "not yet due". In the missed-ticks test, the busy sleep can also overrun past extra schedule points, which breaks checks pinned to a fixed fourth period. The tests should still pin down the same behaviour but pass reliably under heavy load and sanitizers: an immediate late tick, no bunching of missed ticks, and a return to the original schedule.

Today kPeriod is 40ms. MissedTicksAreSkippedNotBunched uses a 100ms period and sleeps three and a quarter periods. It then expects three things: the late tick to arrive before origin + 4 * kSlow, ready() to be false, and next_due() to equal origin + 4 * kSlow exactly. On a busy machine, a thread that was woken can run over 100 ms late. That is comparable to the period, so the sleep can stretch past the fourth schedule point, and then every check pinned to "4" fails even though Interval behaves correctly. The same lateness makes 40 ms too short to tell "at once" from "not yet" in the other tests.

I don't want to only widen tolerances. I'll lengthen kPeriod to 200ms and kSlow to 250ms so scheduling noise stays small beside a period. I'll also make the missed-ticks checks relative to where the late tick actually happens. I record Clock::now() before and after the late tick, then check:
- the tick took less than a period (at once);
- next_due() minus origin is an exact multiple of kSlow (still on the original schedule);
- due is after `before` (no second missed tick is pending, and this replaces the ready() check);
- due minus kSlow is no later than `after` (the next tick is the first schedule point after the late one, not a later one).

The final tick then waits until at least `due`, not a fixed origin + 4 periods.

Edge cases: if the sleep overruns to any later schedule point, these checks still hold. If the schedule drifted, or several missed ticks were queued, they still fail. The modulo check assumes origin and due share a clock resolution, which they do since both come from next_due(). The longer periods make the suite slower, which I accept. The state-push test has the same kind of load sensitivity and is getting a matching allowance for measured lateness.